Trace calls made while tracing is off still cost a full variadic call each time. Every SVC::fTrace and trace call pushes its arguments and enters the out-of-line function just to test the switch and return. Argument expressions such as a scope's name() are also built even though nothing reads them. These calls sit on hot lookup paths, so an untraced line should cost almost nothing.

Today SVC::fTrace is an ordinary variadic function. It tests SVCState::tracing() first, then formats the indent, the function name up to its first '(' and the line, and hands the va_list to finishLine. The free trace() function works the same way: it tests *SVC::traceEnabled() inside, then vsnprintf's into the thread-local buffer. The test happens only after the call has been made. A plain inline wrapper cannot forward "..." without another variadic call. Under GCC, though, an always_inline function can pass its arguments on through __builtin_va_arg_pack. So the header version tests the switch in the caller and forwards to a new out-of-line fTraceLine, or traceLine for trace(). Clang lacks this builtin, so the out-of-line fTrace and trace stay for non-GCC builds under the matching #if.

To keep the two entry points from duplicating the formatting, I move it into a va_list helper in an anonymous namespace, with a format(…, 3, 0) attribute so -Wformat-nonliteral stays quiet. The forwarding call needs that warning suppressed locally, because the format is checked at the user's call site instead. Arguments are still evaluated before the inline test, so ScopeItem's callers should wrap name() in a helper that returns "" when tracing is off. Tests should pin down that output is the same with tracing on, that nothing is emitted with it off, and that both GCC and Clang builds link.